Saving an engine whose chromosomes are shorter than its genes need does not work as it should. This happens when GeneSize is set below the genes' total, or when a callback shortens an individual's chromosome. Such a save should still succeed. Each gene value that lies wholly inside the chromosome is decoded as usual. Each gene that does not fit gets an empty value, and the bits are still written whole. The saved file must load back cleanly, so users can save state mid-run without losing or corrupting it.

Saving decodes each gene's value from each individual's bits by the gene's bit range. Nothing seems to guard the case where that range runs past the end of the chromosome. With GeneSize lowered, or with a chromosome resized by a callback, the decoder probably reads out of range or makes the whole save fail. I still need to check which. The enumerated-gene path already has a rule: a code that names no entry is written as an empty value. A gene that does not lie wholly inside the chromosome fits the same rule, so I treat it the same way. The decoded value element is still written but left empty, and the Bits element holds the individual's bits unchanged. I am not dropping the element or failing the save. Keeping every value element means the document layout stays the same for every individual. The check is about the whole gene: a gene that is only partly covered also gets an empty value.

The header comment needs a sentence that says this, next to the enumeration rule. Loading also needs a look. The genes come back through their writers, and their total length should set GeneSize, so short saved bit strings have to be padded out to that length.

The test builds the engine with Flag at bit 0, Count at 1..8, Rate at 9..40 and Colour at 41..42. It sets GeneSize to 20 and cuts individual 2 down to 3 bits. For individual 2, it checks that Flag still decodes true and that the Integer, Float and Enumeration values are empty. For individual 0, Count still decodes -40 and Rate is empty. Reloading the file should give a GeneSize of 43. Individual 2's bits should come back as the saved bits followed by 40 zeros.